Two problems with emulated child frames and main frames. First, double-clicking the system-menu button of a child frame should close the window, as on real OS/2, but today the first click already pops up the system menu. The menu then gets in the way of the second click, so double-click-to-close does not work reliably. Second, when a main frame is moved and resized in one positioning call, the application's size notification reports the old position, so code reacting to the resize sees stale coordinates. Both should behave the way native applications expect.

Right now FrameButton::mousePressEvent, for the SysMenu role, activates the child frame and calls show_system_menu at once, anchored below the button. mouseDoubleClickEvent posts WM_CLOSE for SysMenu. But the press that begins a double click has already opened a popup menu, and that menu probably takes the mouse, so the double-click event may never arrive or arrives with a menu open. To fix this I need to defer the menu until I know no second click is coming.

My plan is a pending flag on the button. On a SysMenu press, if nothing is pending, I set menuPending and start a QTimer::singleShot for QApplication::doubleClickInterval(). When it fires and the flag is still set, I clear it and show the menu. mouseDoubleClickEvent clears the flag before posting WM_CLOSE, so the timer does nothing. The lambda takes a QPointer to the button and re-resolves the frame with frame_of. The frame may be destroyed, or the button reparented, during that interval, and I must not use a stale ChildFrame pointer captured at press time. Passing `this` as the timer's context also drops the callback if the button dies. A second press during the interval does not start a second timer, since the flag is already set. Minimise and maximise keep their immediate behaviour. The catch is a short delay before the menu appears on a single click. That is the usual price of telling a click apart from a double click.

In frame_set_pos, the main-frame branch calls mf->resize before mf->move. The resize produces the size notification while the widget still has its old position. I swap the order so the move happens first, then the resize, then layout_parts. The size calculation is unchanged, including the decor clamp, and the y flip through parent_height(mf) still uses outer.height(). A short comment will explain why the order matters.

Tests should cover four cases. A double click on the system-menu button posts WM_CLOSE and never shows the menu. A single click shows the menu once, after the interval. Closing the frame before the interval ends causes no crash. For frame_set_pos with SWP_MOVE|SWP_SIZE, the position read from within the size notification should already be the new one.